Several lines in the Python binding that reads and sets entries of a record's stack are longer than the project's formatting width. The rest of the codebase is being brought into line with the formatter too. These lines should be wrapped to fit, with no change in behaviour or in the error messages, so that a formatter check passes cleanly.

Three spots overrun the line width: the `bad` lambda in `stackPath` that builds the "is not a path into the stack" value error, the `std::visit` call that walks `node` down the path in `setStack`, and the assignment of `jsonValue(value)` to the last path entry. The fix is purely one of layout. I put the lambda body on its own line. I break the visit call before its `path[i]` argument, aligned under the opening parenthesis. I break the final assignment after the `=`. That is how clang-format wraps these forms, and it matches the rewrapping going on in the other files, such as the wrapped `setField` call and the split `case` labels.

Nothing in the logic moves. The try/catch around the path walk still turns a Python lookup error into "names no entry of the record's stack". The path parser still starts at index 5, after "stack". The existing tests of the stack binding are what should confirm that behaviour is unchanged. No new test is needed beyond running the formatter check.